Two spots in the storage record helpers do not match the project's formatting rules. The little-endian static_assert runs past the line-length limit on a single line. In recordBytes, the wrapped sizeof(T) argument is indented one column too far. Both should be brought in line so the formatter check stays clean.

This is formatting only. The static_assert on std::endian::native puts its condition and the message "on-disk records assume a little-endian host" on one line, which is probably longer than the configured column limit. I plan to break it after the comma and align the message under the first argument. In recordBytes, the continuation of the span constructor call, which holds sizeof(T), sits one column to the right of the start of the reinterpret_cast argument. It should align exactly with that argument.

Nothing changes in behaviour. The assert condition, its message text, the cast and the span extent all stay the same. I am not rewording the message or restructuring recordBytes, because that goes beyond the alignment fix. There is no logic to test. The only check is that the formatter reports no differences for this file and that it still compiles unchanged. Other files may get the same treatment, and I should check them with the formatter.